Loading large GIF files is slower than it should be. Each row of pixels is filled by asking the LZW decoder for one byte at a time, once per pixel, in both the normal and the interlaced/padded row paths. Row filling should be faster, especially for big images where LZW strings are long. The decoded pixels must stay exactly the same as today, including when a string runs across the end of a row or the data runs out early.

Today `DecodeGifImage` fills each row with a loop that calls `gif.Decoder.ReadByte()` once per pixel. It does this up to `imageWidth` in the branch that pads rows out to `width`, and up to `width` in the plain branch. `ReadByte` probably pops the top of `stack_` whenever a decoded string is pending and `firstTime_` is clear, and only decodes a new code when the stack is empty. So most calls just pop one byte, but each one still pays for a call and a state check.

I'll give the decoder a bulk read that takes an output pointer and a count. When bytes are pending on the stack and this is not the first read, it copies up to `min(stackSize_, count - k)` of them in pop order: `stack_[stackSize_ - 1]` first, then downward. It then lowers `stackSize_` by that amount. Everything else still goes through `ReadByte`: the first read, an empty stack, new codes and running out of blocks. That keeps one code path for the tricky LZW state and does not restructure the decoder to emit strings forwards. Both row loops in `DecodeGifImage` then make a single call.

The edge cases matter. A string longer than what the row still needs must leave its remainder on the stack for the next row, which is why the copy takes the minimum. The `firstTime_` guard must keep the first byte coming from `ReadByte`. A count of zero must write nothing. A test should decode GIFs with long runs, interlaced GIFs, very narrow images and truncated data. It should check that the pixels are byte-identical to reading the same data one byte at a time.